The reasons given to the operator when a flashing attempt ends are wordy and inconsistent. "a failure word in the output" and "the board left the listing" read awkwardly. These endings should use short, direct wording, "failure word seen" and "board vanished", so the log reads cleanly. The tests should expect the new text.

The data rows of `everyEndingIsAnnouncedOnce` pair each scenario with an outcome name, an expected reason string and a timing value. The "failure word" row (outcome=fail@50) expects "a failure word in the output", and the "board pulled" row (hang@30 with Step::Unlist, outcome "lost") expects "the board left the listing". Those texts come from the code that announces an attempt's end. The user-facing wording is changing there, probably in the attempt or flashing logic, to "failure word seen" and "board vanished". These rows have to follow, or the test fails on a string mismatch.

I'm only changing the expected reason strings. The outcome names, steps, inputs and the 50 and 30 values stay as they are, because the behaviour isn't changing. The other rows ("stopped by the operator", "the flashing tool could not be started", the Windows exit-code text) keep their wording. I still need to check the announcing code so that each new string matches exactly. Any other test or doc that quotes the old phrases needs updating as well. The test should pin down that each ending is announced once, with exactly these reasons.